Today only the interactive conversion path (transtogw) records the confirmed elements into the document before converting it. Those elements are the security level, period, urgency, number, title, main recipient, dates, disclosure and signer. The command-line converter also has to convert documents the way a user's confirmation does. It needs the same record, so that a document converted again offers what was entered and keeps its number, rather than putting placeholders where the title was. The record-then-convert behaviour should be one shared thing that both the page and the command-line tool use. It should store nothing when no document is open.

Right now transtogw builds the ElementList and then calls writegwinfo ten times, once each for MiJi, QiXian, JinJi, WenHao, BiaoTi, ZhuSong, ChenWenDate, YinFaDate, GongKai and QianFa. Only after that does it call assembly::convertDocument. The recording is page code, so the command-line converter can only convert. A document it has converted carries no element record, and a second conversion would then have no title or recipient to offer. The existing comment already explains that this gives placeholders where the head was.

I could copy the ten writes into the command-line tool. Instead I'm moving them into the assembly library as recordAndConvert next to convertDocument. It writes each pair through writeElement from elementrecord, then converts. That way the list of recorded elements, and the mended note about keeping the title and main recipient, live in one place. transtogw then calls recordAndConvert and no longer includes elementrecord.h. Its header comment has to say that the library now does the storing. One edge case: with a null app or no active document, recordAndConvert skips recording and goes straight to convertDocument. That keeps convertDocument's own handling of the missing document, and nothing is written anywhere. The outcome reporting in transtogw, such as TableAtStart, stays as it is.

To test this, I want to convert a document through the command-line tool, reopen the .docx and check that its element record holds the entered values, title and recipient included. A second conversion of that output should keep its number.